When the chart covers more days than the full-resolution setting keeps, older readings are thinned in memory. Zooming into one of those older days then shows only a coarse sketch of what was recorded, a few points out of every run, not the actual readings. The readings are still in the station's dated files. Dragging across a stretch of the chart should zoom into it and draw every reading of that stretch, read back from those files, without freezing the window. A double-click should leave the zoom and restore the normal whole-chart view.

Today the panel's RenderSeries takes each series straight from model_.Series(i) and draws whatever points it holds. In the thinned stretch those are the survivors of thinning. With the full-resolution horizon set through settings::kDniPelnejRozdzielczosci, anything older than ThinnedUntil() is sparse. A zoom therefore only magnifies the sparse points, and the user loses the detail exactly where they went looking for it.

I could keep every point in memory for longer, but that defeats the purpose of thinning on a multi-day chart. The dated files already hold every reading, and the rebuild path already knows how to read them on a worker. So when a drag selects a window inside the thinned part, I read that window's lines back from the files off the UI thread. I build a full model for the window, seeded from the chart so the averaging and the seam before `from` line up, and hand it to the chart as an overlay covering that span. Drawing then goes through model_.Drawn(i), which returns the overlay's points inside the view and the chart's own points elsewhere. The series name and its colour still come from the chart's own series, so the legend does not change during a zoom. Column reduction also has to look at the drawn count, not the series' own point count.

On the widget side, a press and release with the left button sets View() to the dragged span, probably with a rubber band while the mouse moves. The frame's x range has to follow the view, so Frame().ranges.xmin equals View()->from. A double-click clears the view and drops the overlay, and the range returns to the first point of the series.

There are several edge cases. A day's file may be missing. A file may contain zeros. The station folder may not exist at all. The other new tests cover these against the logic layer, and in each case the zoom should still show what it can and log the problem. The overlay arrives asynchronously, so until it lands the view draws the thinned points, and the window has to keep answering in the meantime.

This page test pins the whole path end to end through the real window. It sets the full-resolution horizon to one day. It writes four dated files of two wandering channels, one reading every 20 s, under the station's data folder, then clicks Rebuild and waits for it to finish. It confirms that series 0 has thinned points and that 1 May 18:00 lies before ThinnedUntil(). It then drags from 06:00 to 18:00 at mid-height of the plot. I expect View() to be set with `from` near 06:00. I wait with WaitUi for HasOverlay(). Then DrawnInView(0) has to exist and Drawn(0).Count() has to exceed 1000. Twelve hours at 20 s is 2160 readings, while thinned points would give only a small fraction of that. The x minimum must equal the view's start. After a double-click, both the view and the overlay are gone and xmin is back at Series(0).Point(0).x.

Checking a drawing by numbers alone is hard, so the test saves a grab of the window when POM_ZOOM_SCREENSHOT names a PNG path. The test needs `<cstdlib>` for getenv, `<cstdio>` for snprintf, and the settings keys header.